The headless-browser status page test writes its HTML page into the temporary store fixture's folder, so the page is gone after the run and cannot be opened to see what the screenshots were taken from. It should stay in the build folder alongside the screenshots.

Right now the test builds the page path from `fixture.folder` and names it "status.html", writes the status page there, and then points the Python browser script at it. The screenshots already go to `QUORVEX_BINARY_DIR`, and the comment says scripts/screenshot.sh copies them to docs/. The fixture folder is probably cleaned up when `TStoreFixture` is destroyed, so the page that produced the screenshots does not survive the test. That makes it hard to open it by hand and check what the browser rendered.

I will declare `shots` first and then put the page next to the screenshots as `shots + "/status-page.html"`. I use a more specific name than "status.html" so it is less likely to clash with other files in the build folder. I still feed the page from `pageFixture(fixture)`, and the fixture stays alive for the whole test, so its store data is still valid. The comment needs rewording to say that the page and its screenshots both stay in the build folder and that the copy step only takes the pictures. I should check that screenshot.sh copies only image files, so the HTML does not end up in docs/. Nothing in the test's assertions changes.